The preferences store reads its file once and keeps that copy for the life of the process. A file it cannot read for a moment, for example because the process has run out of descriptors or lacks permission, is treated as malformed and moved aside, so the user's settings are lost. Two running copies of the program overwrite each other's keys and never see each other's writes. Reads and writes that meet a passing failure should fail and leave the file untouched. The next use should read the file whole. Concurrent processes should keep every key and see each other's changes.

Today `UserDefaults::load` runs once, guarded by `loaded_`. It checks whether the file exists and parses `readFileContents`. A `Failure` from reading is swallowed and treated like a malformed file. Anything that is not an object goes to `moveAside`, and `unreadableInPlace_` is set when the move fails. After that, `values_` is the truth. `setObject` and `removeObject` copy it, change the copy, `save` it and adopt it. So any read error, even EMFILE or EACCES, leads to the user's file being renamed away. Another process's writes are invisible. Each process's save replaces the file with its own stale copy plus one key, which drops whatever the other wrote.

The fix follows from that. A read failure that is not "no file" must become a thrown `Failure` and leave the file alone. Only a file that is read but does not parse may be moved aside. The in-memory copy cannot be trusted across calls, so every access has to check the file. I plan to `stat` it each time and keep a snapshot: the open descriptor plus device, inode, size and mtime. I re-read only when the stat no longer matches. ENOENT and ENOTDIR mean no file. That lets a file standing where the folder should be read as empty instead of returning the stale cached value. For writes, a cached copy merged with one key is the wrong model. Each change has to take an exclusive lock, re-read the current file, apply one key and write atomically. An advisory `flock` on a sibling `preferences.json.lock` fits this. Locking the data file itself would not work, because the atomic rename replaces that file's inode under any lock holder. The lock file stays once made.

That lock file leaks into these tests. `siblings()` has to skip `lockFile()` so the existing checks, which assert that only the file remains, still mean what they did. The write-failure test can no longer check the kept value with a file in place of the folder. That case now only shows that a read sees nothing, the write throws and the blocking file is unchanged. To fail a real write of both kinds, I remove the `.writing-` temporary during the flush through `DuringFileFlush`. Then I check that the file's bytes and the read value are unchanged.

For the temporary-unreadability test I run two causes. One is a lowered `RLIMIT_NOFILE` soft limit set to the lowest free descriptor, so no open can succeed. The other is permissions set to none, under `OrdinaryFileAccess`, which I expect keeps elevated privileges from bypassing the mode. Under AddressSanitizer the descriptor case is skipped, because the sanitizer opens pipes of its own. During the failure, a read, a set and a remove must each throw. Afterwards the folder holds only the file with its twenty keys byte for byte. Then a read succeeds and a write keeps all twenty keys.

The two-process test forks two children after `fileWorker::waitUntilIdle()`, so no worker thread holds a mutex the child inherits. Each child first reads the key the parent wrote, which exercises the already-read snapshot. A pipe whose write end the parent closes releases both children together. Each writes 150 keys of its own. The parent then expects all 300 values and the earlier key.

Elsewhere, the handlers move store work onto the file worker, so a write waiting on the lock no longer stalls the main loop. The message tests' failed-write case now blocks the lock path with a directory. These tests pin down that transient errors never move the file, that nothing partial reaches the disk, and that neither process loses a key.